The binding-race test repeats setup it shares with its sibling tests. Its cleanup repeats the same three link-teardown steps found elsewhere. Its rename step fills in and confirms the name dialog inline, and that block is copied in several files. Both should come from the shared test helpers. The mouse-button-during-a-binding case should also check one more thing: the DPI stage or report rate that the mouse's own button changed is kept, not rolled back. Today nothing verifies that.

Right now cleanup() resets the simulated round trip to zero, calls UsbServer_Exit() and waits for the simulator to go idle. The same three lines appear in at least two other test classes. The Rename action queues a lambda that sets "lineEdit" to "renamed" and queues a click on the "NewHong" button. Another macro test has its own enterName with the same steps. I will move the teardown into cutlink as endLink() and the name entry into macrotest as enterName(), then have every copy call them. The shared enterName keeps the queued click, because a button that opens its own dialog must not run inside the modal handler's timer. It also adds a QVERIFY that the button exists, so a renamed widget fails loudly instead of crashing. The old local enterName can become a using-declaration. The helper header needs QLineEdit and QToolButton includes.

In mouseButtonDuringABinding, the early-return branch already checks that no cut finished and that slot 0 on the mouse matches currentFlashData. It says nothing about whether the press itself stuck. I will capture slotRecord(0) before the mouse acts. Then, depending on which button was pressed, I will assert that activeDpiStage differs for Press::Dpi, or that reportRate differs for the other press. This pins down that the binding write does not overwrite what the user changed on the device. It assumes each press really changes that field from its starting value, which the data rows probably guarantee, but I should confirm.